Searching a candidate list still allocates small heap blocks for the accepted entries, their scores and the delivery order, and each fresh small page is costly (china's lookup took 17 for its results alone). The caller already knows the candidate count and has memory to spare. It should be able to hand the search that memory so that no per-search heap allocations are needed.

Today SearchCandidateEntries starts a Scan whose entries and scores grow by realloc in Accept, doubling from 256. Deliver then mallocs an order array for its bucket sort and frees it, and the search frees entries and scores at the end. Each search entry accepts at most one entry per candidate, so three arrays of candidates ints always suffice. I'll add an optional room pointer, defaulting to null so existing callers are unchanged. When it is given and candidates is positive, I'll point entries, scores and a new order field into it and set capacity to candidates. Accept must never try to grow those arrays, Deliver must use them instead of malloc and skip freeing them, and the search's own frees must be skipped.

The index view's scratch resource is the probable source of that room. Its lists must stay put, so GiveBack should not release what they took, and the view must not be copyable. Tests should show identical sink calls with and without room, including the minimum-selection fallback when calloc for the buckets fails, and no frees of the caller's memory.